Moving quickly through the person list is sluggish today. Every change of the current row hands the person straight to every side pane (photo, relatives, adjunct and so on), so holding an arrow key refills each pane for every row passed over. The panes should refill only once the selection settles, while the list itself keeps tracking the current person at once.

Right now NotifyPanes loops over m_panes and calls SetCurrentPerson with m_person straight away. It runs on every selection change and also after RefreshCurrentRow. When the user runs through the list, each pane reloads for every row passed, and that work is wasted. I will keep m_person updating immediately and debounce only the hand-over. A single-shot QTimer member, restarted on each NotifyPanes, will call a private handOverToPanes holding the old loop. I will put the 150 ms delay in a named constant next to the declaration. A restartable single-shot timer fits better than a counter or an event-loop trick, because the last row always wins and bursts collapse into one fill.

Because the panes now lag, callers that need them current at once need a way to force it. FlushPaneHandOver stops a pending timer and hands over immediately, and does nothing if no hand-over is pending. Existing tests that read pane contents right after a selection change have to wait, so they switch to QTRY_ checks. A new test should add a counting pane after flushing, move the row several times quickly, and pin that the pane receives exactly one person, the last one.